The test double that fakes a link cable and unit on a pseudo-terminal, together with its stub build and the remote-helper variant, still uses PascalCase member names (Record, SetRecord, StartStreaming, Unplug, WaitForSaves and so on). It also uses the old HeliData name for the unit's parameter record. The rest of the codebase uses camelCase methods and now calls that record type UnitRecord, so tests that drive the fake unit read inconsistently. The fake unit's public surface should follow the project's naming, with no change in behaviour.

Today VirtualUnit opens a pseudo-terminal and runs a thread that plays the part of the unit. It answers probes, streams its record, takes save frames and carries a set of knobs that make it misbehave. Its public methods are PascalCase: Record, SetRecord, SetProbeReply, SetEchoHandshake, SetChatterAfterStop, SetRecordDataBytes, SetBytesPerSecond, SetRefusedOffset, SetSilentAfterSave, InjectBytes, StartStreaming, Unplug, Streaming, RecordsSent, ProbesAnswered, Saves, Received and the four WaitFor helpers. The record is typed HeliData, sized by kHeliDataSize and seeded from FactoryData. The private helpers (wake, waitUntil, queueRecord, run) are already camelCase, so the class mixes two naming styles.

The cause is twofold. The record type has been renamed to UnitRecord, in a header now included as config/UnitRecord.h, with kUnitRecordSize as its size constant, and the test double lags behind that rename. The public methods also never moved to the camelCase convention the private ones use. I am renaming only: every body keeps its lock_guard on mutex_. The clamps also stay as they are, std::max(0, n) for the data-byte count and std::max(1, rate) for pacing. The wait predicates and the half-byte split in queueRecord do not change either.

Keeping old names as forwarding aliases is one option, but this is test-only code, and two names for each knob would make things worse, so I am doing a straight rename. Streaming() becomes isStreaming() rather than streaming(). A lower-case streaming() would read like a verb and could be confused with startStreaming(). isStreaming also matches how the bool is used in the wait helper. The factory constant becomes kFactoryRecord, in keeping with the other k-prefixed constants such as kUnitTypeOffset and kEnd. I need to check that whatever header defines it really names it that way.

The edge case is queueRecord: it reads record_[i / 2] only while i / 2 is below the size constant and pads with zero past the end. This matters when setRecordDataBytes is set to 513 to break records. The bound must switch to kUnitRecordSize with no other change, or the padding bytes would read out of range. The constructor still copies the factory record and then stamps the unit type at kUnitTypeOffset. Only the source constant's name changes there.

Several other places have to move in step. The header declares these methods along with devicePath() and type(), and its leading comment mentions DevicePath(). The stub implementation defines every method with a one-line body, and it must match the header or the stub build fails to link. RemoteUnit mirrors the same knobs over its helper protocol: underWine, unplug, startStreaming, setProbeReply, setEchoHandshake, setChatterAfterStop, injectBytes, setRecord and record, plus its size check against kUnitRecordSize. The protocol strings it sends ("unplug", "stream", "setrecord" and the rest) stay unchanged, so the helper on the far side needs nothing. Every test that calls these methods probably needs its call sites updated too, and I still need to search for them.

For tests, a behaviour-neutral rename is best confirmed by the existing suite compiling against both the real and stub builds and passing unchanged. It is worth making sure at least one test still covers the streamed half-byte layout with an oversized data-byte count, the refused-offset save path and waitForStreaming(false) after a stop. Those exercise the lines whose identifiers I touched inside logic, not just signatures.